When an SLCAN client reads slower than the simulated node produces output, the terminal's outgoing buffer is cut at a byte count. This can leave partial lines that corrupt the client's parse. A slow client should only ever lose whole lines, and the loss should be reported to it as an overrun.

Right now serve_slcan appends everything the node has ready (take_output) to t.pending. When t.pending grows past sim::SLCAN_OUT_LIMIT, it erases bytes from the front until only the limit remains. That cut takes no notice of line boundaries, so the client can receive the tail of one frame glued to the start of the next. Nothing tells the client that data went missing. The buffer is also cut back to sim::SLCAN_OUT_LIMIT on every pass while the pty is full.

I want the terminal to stop buffering on its own. It should take output from the node only once t.pending has fully drained, then write as much as the pty accepts. That leaves the backlog sitting in the node. The node can then drop whole lines once it is over its limit and report the overrun. That node-side behaviour is a separate change and still needs checking. I'm not keeping a line-aware trim in the terminal, because the terminal has no way to signal an overrun. Partial writes are still fine, since the remainder stays in t.pending. A test should fill the node past its limit with a stalled reader, then check that only complete lines arrive and that an overrun indication appears.